The per-frame loop is hard-wired to the concrete pause menu and the frame-level options code. I want the screen that Escape opens during a game to be replaceable, so a test or another front end can drive the loop without the real pause menu. Default behaviour must stay the same.

Today fps includes frame/options.h and frame/pause.h. When Escape is down, InGame is 1 and ChangingRes is clear, it sets InGame to 2, calls PauseMe directly, stores its return in result and restores InGame to 1. After that it calls Option. Because these are direct calls, the loop cannot run without the real pause screen. I will add a function pointer next to PauseMe, initialised to PauseMe, and have fps call through it. That keeps the default path identical, and a caller that wants something else only has to reassign it. I prefer this to adding a parameter to fps, which would touch every caller.

I will also drop the two frame/ includes and call OptionPanel through state/options.h. I still need to confirm that this header declares both OptionPanel and the new pointer, and that OptionPanel does what Option did. The pointer is set from a function address, so it should be valid before fps first runs, but I will check that nothing resets it. A test should replace the pointer, press Escape in game and check three things: the replacement runs, InGame is 2 during the call and 1 afterwards, and its return value comes back as result. It should also check that nothing opens while ChangingRes is set.